The text-file writer calls POSIX directly. It opens the temporary file with open and O_EXCL, copies the old mode over with fchmod, checks writability with access, and cleans up with unlink. This ties the file to Linux headers and blocks a port to other platforms. Other modules, such as the thumbnail reader and the build-input identity check, have the same problem. The writer should keep its current behaviour and stop using OS calls itself. That behaviour is: refuse unwritable targets, create a fresh temporary beside the target, keep the replaced file's permissions, rename into place on success, and clean up on failure.

TTextWriter::Open stats the target through std::filesystem. It refuses an existing target if that target is not a regular file, lacks owner_write, or fails ::access with W_OK. It then opens a temporary beside the target with O_EXCL, so the name must be new and cannot be a planted link. When the target exists, it fchmods the temporary through the descriptor to the target's masked permissions, then fdopens it. Close and Discard unlink the temporary whenever the write did not succeed. Every one of those calls but fdopen needs fcntl.h, sys/stat.h or unistd.h.

I'll move the OS-specific pieces behind a small platform layer that other modules also start using. The layer offers a writability check and a "create new file" routine. That routine takes an optional pointer to permissions, does the O_EXCL open and the fchmod through the descriptor, fdopens, and unlinks on failure. The writer passes a permissions pointer only when the target exists, so a new file keeps its default creation mode. The exclusivity and the set-through-descriptor behaviour must live inside that routine rather than be dropped. I considered doing the permission copy afterwards with std::filesystem::permissions on the path. I'm not doing that because it would set permissions by name after creation, and the name could be swapped for another file in the meantime.

Cleanup in Close and Discard needs no platform helper: std::remove from cstdio deletes the file just as unlink did. The three POSIX includes then go away. Tests should cover several cases. An existing file's mode survives a rewrite. A read-only or non-regular target is refused. A failed write leaves no temporary behind. Discard removes the temporary and leaves the original untouched.